The knowledge of where a file's last line ends, and whether bytes or text hold a CR or LF, is written out separately by the differ, the patch applier, the name-record scan and the line-splice code. These checks should come from one place so they cannot drift apart.

Today `lastLineOf` lives with the line-splice code and relies on that file's local `closed` helper, which probably tests for a trailing CR LF. Meanwhile the differ tests `bytes.contains('\n') || bytes.contains('\r')` inline, and the patch applier keeps its own `breaksLine`. Name-record code that needs the last line also has to reach into the splice code. I want both checks beside `LineBuffer`, since they are facts about lines and not about editing. I also want a `QStringView` overload of the break check so decoded text can be tested without re-encoding. The local `breaksLine` goes away, and the differ's inline test goes with it.

Because `closed` stays private to the splice file, `lastLineOf` now checks `bytes().endsWith("\r\n")` directly. An empty buffer gives -1. A buffer ending in CR LF gives `lineCount() - 2`, because the empty line counted after that final break is not a line of the file. Any other buffer gives `lineCount() - 1`.

The splice file still calls `lastLineOf`, so I need to confirm it sees the declaration through the line buffer header. Tests should cover `lastLineOf` for an empty file, a file with no final CR LF, and a file ending in CR LF. They should also cover both `holdsLineBreak` overloads with a lone CR, a lone LF and plain text.